A module name in the YAML file of modules can be any length today. That is wrong, because a request picks a module by name in its query (module=NAME), and the name is shown in lines and labels. A name that is thousands of bytes long should not be accepted. The file should be refused when a module name is too long, and the fault should give the file, the line and the reason, like every other fault.

Right now readModule takes any name and builds "module " plus printableHost(name) for its messages, so there is no cap at all. I want a cap of 128 bytes, stated once in the header as mostModuleNameBytes next to mostConfigBytes. The header comment also needs to change from "any name" to a bounded name. I check the length first in readModule, before anything uses the name, and report the fault at the key's line. The whole file is already capped at 1 MiB, but that limit does nothing for a single name.

The fault message should not repeat the long name in full. So I print only the first 32 bytes through printableHost and then "...", and the message says "a name of more than 128 bytes". A name of exactly 128 bytes still passes because the check is strictly greater than. The test builds a file whose second module name is 129 'n's. It should pin the line as 3, the exact 32-byte prefix followed by "...", and the wording. A case at exactly 128 bytes would also be worth adding to guard the boundary.